mksfx accepts a stub that has been code-signed and builds a self-extractor from it. Appending the archive breaks the signature, so the result carries a signature that no longer verifies, and nothing tells the user why. mksfx should refuse such a stub with a clear error that gives the certificate table's size and offset. The error should tell the user to build from the unsigned stub and sign the finished self-extractor. This must hold for both PE32 and PE32+ stubs.

The stub checks already reject a missing parameter-block marker and a file with no PE signature. Each failure is reported as "mksfx: bad.exe: …" and the table of stub cases pins the exact text. A signed stub gets past all of these checks. The certificate table is named by the fifth data directory entry, at index 4. Unlike most entries, it holds a file offset, not an RVA, and a signing tool puts the table at the end of the file. That end is exactly where a self-extractor's archive would go. The tool's validation therefore has to read that entry and fail when its size is nonzero. It must find the data directory at 96 bytes into the optional header for PE32 and 112 bytes for PE32+. The existing offset logic probably needs a look to make sure both layouts are handled.

To test this, I am adding a helper that builds the fake stub in the chosen shape. It writes the current file length as the entry's offset and 0x100 as its size, then pads the file with that many bytes, the way a signing tool leaves it. The expected message gives the size and offset in decimal: 256 bytes at 2048. One case covers PE32 and one covers PE32+. Because the two messages are the same, the tests check that the directory lookup is right for each header kind and that the error does not depend on the layout.